The natal reading benchmarks time the reading built and written into the pane, but nothing shows how the pattern analysis behaves across many charts. A pattern whose test is wrong so that it never holds, or always holds, goes unnoticed. It would only surface when someone reads a chart by hand. I want the benchmark run to report, for each pattern, the share of a fixed, reproducible set of a thousand random births in which it holds. Then such faults stand out at a glance, and the shares can be compared from one run to the next.

The benchmark file covers the natal reading: building and dropping it, and writing it into a QTextEdit through the Qt report pane. The pane test now expects a "格局分析" section, so writing into the pane probably includes the pattern analysis. No benchmark looks at the patterns themselves. HeldPatterns over a RuleContext gives the numbers of the patterns that hold for a cast chart. Counting those across many births gives each pattern's frequency. A share of 0 or 1 points straight at a broken test.

I'll add a benchmark that seeds an mt19937 with a fixed value, so every run sees the same births. It casts 1,000 births on one MTeravEx carrying an MTeravReport. Years run 1900–2050, months 1–12, days 1–28, hours 0–23, with a random sex. Capping the day at 28 avoids invalid dates without month-length logic, at the cost of never sampling the 29th–31st. After each Cast I take the report's analysis and tally HeldPatterns into an array indexed 1..kPatternCount. Each share then goes into state.counters as p01, p02 and so on, so the output stays in Google Benchmark's own reporting. That is better than a separate tool or a gtest, because a pattern that rarely holds is not a failure and should not be asserted. I fix it at one iteration. More iterations would keep adding to the tallies while the divisor stays 1,000, so the shares would be wrong. I still report a time in milliseconds, which is a rough cost of casting and pattern matching.

This needs the PatternAnalysis header, plus <random> and <cstdio> for the names. I use snprintf into an 8-byte buffer, which is enough for "p" and two digits. Zero-padding to two digits keeps the counters in order, assuming kPatternCount stays below 100. The comment names p01..p59, which should be checked against kPatternCount.